The delete-file operation in the installer service has no test for folder links. An install folder can hold a link to user data, for example a cache folder linked elsewhere. If deleting the folder, rolling back, or removing emptied parents ever follows such a link, the user's data is lost. We need coverage that pins down four things. A link inside a deleted folder is moved aside and restored as a link. A file deleted through a link leaves the link and its target folder in place. A link given directly is handled as a link or refused. Nothing set aside is left behind.

The delete operation tests today cover moving a target aside until commit and moving it back on rollback. They also cover obstacles such as loaded or locked files, taken aside names and missing rights. Nothing in them uses a folder link. That matters because the operation works by renaming things aside and later removing them. On commit it probably deletes recursively, and it can remove parents that the deletion left empty. Each of those steps could follow a link into data that does not belong to the installation. The base file utilities are gaining tests that a recursive delete removes links as links, along with a test helper to make folder links. This operation needs the same guarantee at its own level.

I'll write one test in the existing fixture. It writes a file under a userdata folder, then makes three links. The first, a\b\cache, points at userdata. The second, a\spare, points at a folder e that does not exist yet. The third, link, points at userdata. A small lambda checks that keep.txt still reads "keep" and that e exists. The first block runs a transaction that deletes a, checks that a is gone, and rolls back. The cache entry must then still be a link, and keep.txt must still be readable through it. The block deletes a again and lets the transaction commit. After that, a must be gone and the linked data whole. The spare link pointing at e also guards against the delete making or emptying the target folder.

The second case covers deleting a file through a link with the operation's third argument true. From the comment, that flag probably means "remove parents left empty". After f.txt is deleted through e\only, the parent that is left empty is reached through a link. Neither the link e\only nor the real userdata\only may be removed as an emptied parent. The file itself must still be gone.

The third case deletes the link itself. A rename that moves the link, rather than what it points to, does not hold everywhere, and Wine may differ from Windows here. So I ask the base helper whether renames move links. If they do, the operation must succeed, survive a rollback with the link intact, and succeed again. If they do not, the operation must refuse both times and leave the link alone. Renaming the target folder aside would be far worse than failing. I expect a boolean result from Execute equal to that answer, and the link to remain exactly when it was not set aside.

To check that nothing set aside is left, I need the set of names at the top of the temp folder. It should hold e and userdata, plus link when that case was refused. I'll add a non-recursive FileEnumerator over files and directories that collects base names, plus a read-to-string helper that returns a marker on failure, so a failed read shows up as an expectation mismatch rather than a crash. These need the set, string, file_enumerator and folder_link includes.

Cleanup order matters. Wine probably hides a link whose target folder is gone, so the test deletes link before deleting e\only recursively. It then checks that link is gone and that userdata\only survives the recursive delete of e\only, which is a link to it. The fixture's temp dir teardown can then remove the rest.